Closing or tearing down a form with many child controls is slow. Children are usually removed last-first, yet each removal scans the parent's control list and tab list from the front. Destroying a large design becomes quadratic. Removal should stay fast when children go in reverse order.

Today TWinControl::RemoveControl finds the child with a forward std::find over FControls and erases it. It then runs std::remove across the whole of FTabList. The child about to leave is typically the most recently added one, at the back, so the forward search walks nearly the full list every time. The std::remove always touches every element. Freeing n children therefore costs about n² steps. I'll search both lists from the end with reverse iterators and erase through std::next(It).base(). That makes the common last-first case near constant. Vector erase at the tail is cheap too.

One edge case is FTabList. std::remove dropped every copy, but a single reverse find erases only the last one. This assumes a control appears at most once in the tab list, which I should confirm wherever it is inserted. If the control is absent from FControls, we still return early before touching anything.

TComponent::RemoveComponent has the same forward scan and needs the same treatment. Its opRemove fan-out to siblings should also be skipped once the owner HasState(csDestroying).

A test should remove children from the front, the middle and the back. It should check that FControls and FTabList stay in order and that FParent is cleared.